When a job is sent, the sides are passed to the driver only as `Duplex` with fixed choices. Some drivers carry duplexing under another option name, such as `JCLDuplex` or `KD03Duplex`, with their own choice names. For those drivers the chosen sides never reach the driver. A default the user saved under that name, or a choice made under the queue's properties, can then print the job differently from what the set-up showed. A class should get the sides under each member's option. Collation has a similar gap: only `collate` is named, so drivers and filters that read other collation options may ignore it.

Today `Submit` builds the `lp` arguments in a fixed order. It passes the copy count, then `collate=true` or `collate=false`, then the sheet layout options. If the effective sides (the chosen ones, or else the queue's shown ones) have a `SidesValue`, it adds `sides=` plus a `Duplex=` choice from `DuplexValue`. That helper hardcodes `DuplexNoTumble`, `DuplexTumble` and `None`. Any queue option that passes `SendableOption` and `SendableChoice` is then appended. The cause of the problem is that assumption: the driver's duplex option is not always called `Duplex`, and its choices are not always those three names. A driver with `JCLDuplex` gets a `Duplex` it does not know. Its own keyword is left at the user's default, or at whatever the properties carry in `queueOptions`, and that value is sent after ours.

Patching `DuplexValue` with a name table would not fix this, because the keyword and choices differ per driver. Instead, the job options need to carry, for each driver behind the queue (several for a class), the keyword and its one-sided, long-edge and short-edge choices. `DriverSidesChoice` then picks from those, and an empty choice means the driver has no such choice, so nothing is sent for it. `Duplex` is then sent only when a driver actually offers it.

A queue option whose key is one of those driver keywords is skipped. Otherwise a `JCLDuplex` picked under the properties would go out next to, and possibly override, the sides we name. `Printer::JobOptions` has to fill the driver options from `QueueDetails`. It should prefer what the set-up decided, so a job names what was confirmed even if a later reading of the driver comes back short. Probably `PrintJobOptions` and the queue details reading need the new field as well, which still needs a look.

For collation I want one place that gives every name for it: `collate`, the PPD `Collate`, `multiple-document-handling` and `sheet-collate`. All of them get sent, and `SendableOption` treats all of them as the set-up's own, so a stray queue option cannot contradict them. Collecting everything into one list before turning it into `-o` arguments keeps the order predictable.

Tests should pin down the following:
- A `JCLDuplex` driver with short-edge sides gets `JCLDuplex=DuplexTumble` and no `Duplex`.
- A queue `JCLDuplex=None` is not sent over it.
- A class with `Duplex` and `KD03Duplex` drivers gets `None` under both when the shown sides are one-sided.
- The existing `Duplex` cases still come out as before.